The batch runner has several rough edges that show up in scripted use. Only Ctrl-C stops a run cleanly. A stop can lag until the next observation or the end of a long mechanics pass. The observation file is overwritten before the run has finished, and failed writes go unreported. Some bad input slips through: a zero or negative time, a seed above the signed 32-bit range, unusable settings or result paths. Unknown settings are silently ignored. Runs whose clock stalls go unnoticed. The tests need to pin down the fixed behaviour, the exit statuses listed in the help, and the observation chart titles that now name their chart.

The test helper `BatchProcess` always sends standard output to a scratch `stdout.txt` and reads it back. `Wait` kills the child after a fixed two minutes. The one stop test sleeps 1500 ms, sends SIGINT, and checks for status 130 and a "Curve: ACG" title. That cannot show whether the stop was prompt, whether other signals work, or whether the previous observation file survived until the end. So the helper has to grow before the tests can.

For write failures I need control over the child's standard output. An extra constructor argument of type `std::optional<std::string>` fits this better than a boolean. An absent value keeps today's scratch file. A path such as /dev/full redirects to it. An empty string closes the descriptor, which should give "Bad file descriptor". When the caller picks the destination, there is nothing to read back, so `readOut_` records that and `Out` stays empty. `Wait` takes a limit, with two minutes as the default. That lets the stop test demand an exit within three seconds and catch a stop that only waits for the next observation.

The stop test covers three cases. SIGINT uses default settings. SIGTERM uses an observation step of 1E6. SIGHUP uses the same step plus a mechanics step of 1E-13 under `--quiet`, so a pass of many tiny steps is in progress. Each must end with its own status (130, 143, 129) and its own "stopped by" name. After 700 ms the observation file must still read "previous run", which shows results are written only at the end. Afterwards the file must be whole: it starts with the new "Curve: N: ACG" title and ends in CRLF. An `Entries` helper counts the folder, and a count of four (settings, observations, stdout, stderr) catches any leftover temporary file.

To trigger a file-size failure, I lower RLIMIT_FSIZE in the test process just before the spawn, because the child inherits it, and restore it right after. SIGXFSZ has to be ignored around that window, or the child is killed instead of seeing EFBIG. That expects status 3, a message naming the file with "File too large", no observation file at all, and three entries.

Input checks gain several cases. The seed 2147483647 must be refused, and 2147483646 replaces 4294967295 as the accepted upper seed. The time 0 and -1 must be refused. The settings paths to refuse are a symlink pointing at itself, a 300-character name, and a directory. A separate test gives the scratch directory, the settings file and a FIFO as `--observe` targets. Each must give status 2 and "cannot write results to", and the settings file must stay empty. The FIFO matters here because opening it for writing would block.

The other tests follow the new runner messages. A BOM-prefixed settings file with an unused ident and a misspelled `[ValueListRate]` section must still run. It must warn and suggest `[ValueListRates]`, and C_ACG=0 must take effect. A rate of 1E30 under "Next reaction" must stop with status 1 and "Simulated time stopped advancing". Extreme Brownian forces must warn exactly once about filaments outside the box. The chart-title test moves to the "Curve: chart: name" form and counts a few distinctive titles once each. The help test checks that the exit statuses are listed.